On the activity web page, a load that fails while the device reports a connection (for example, a link to an address where nothing is listening) should be handled the same way as a load that fails offline. The failure view should appear, and its retry should target the page that failed. Today only the offline case is checked, and it is not clear the view appears at all when the network looks fine but the server never answers. Users must not be left on a blank page with no way to retry. The test should cover both kinds of failure.

The current test, TheRetryAfterALostConnectionReloadsThePage, covers only one route to failure. It forces net::Reachability to NotReachable, clicks a link to the services' elsewhere page, and waits until the web view stops loading. It then expects netFailedView to exist and be visible. Next it checks that a js-call navigation hides the view but leaves currentRequest on the failed URL. Finally it clears the forced status, fires refreshBlock, and waits for the page title. A load that fails while reachability reports a connection, such as a refused connection, is never exercised. The page probably decides to show the failure view partly from reachability. If so, that path could leave an empty page. That decision still needs a look on the controller side, and it may need to react to the load error itself.

I'll turn the test into a small table of cases, each with a name, an offline flag and an address. The first case is the existing offline one. The second is reachable but points at a local port nothing listens on. Each case gets a fresh page from open(allowedPage()) and a SCOPED_TRACE, so a failure says which route broke. The assertions after the failure are identical for both cases: the js-call hides the view and currentRequest keeps the case's address. Sharing them avoids a second, near-duplicate test that would drift.

The wait changes. Checking only that loading has stopped is not enough, because a refused connection can finish loading before the failure view is installed or unhidden. The run loop should wait until loading has stopped and the view exists and is not hidden. After that wait, the view is fetched again for the later checks.

The retry that reloads is only meaningful offline. There, clearing the forced status lets the same address load and the title "别处的活动页" arrive. In the refused case a retry would just fail again, so that case stops after the currentRequest check. The offline case restores the status to nullopt before retrying. That matters for ordering, because a forced NotReachable left over would change what the next case tests, and the reachable case never forces a status. The test should pin down four things: the view appears in both cases, the js-call hides it, the failed URL survives the js-call, and offline, the retry lands on the original URL with the page title updated.